There are two free functions, CountLiveCells and LiveCellCount, that do the same thing: each returns the field's population. Having two names for one count is confusing. Callers in tests, the CLI and benchmarks should ask the Field for its population directly, and the duplicate helpers should go.

Today CountLiveCells(field) and LiveCellCount(field) are both one-liners that return field.cells().population(). Callers use them interchangeably. The shared test helper SameCells even checks both against the model's population, which only shows how redundant they are. The Field already exposes population(), so I am deleting both helpers rather than keeping one as the canonical name. A free function that only forwards to a member adds nothing.

Every caller has to move to population(). That includes this border test, which expects fieldWidth live cells because only row 7's interior survives. It also includes the SameCells assertion, the ReadGuard check, the CLI's takeRow and summary, and the stats benchmark. Some test support code also calls GridExtent on raw bytes. I am switching that to a test-only ByteExtent helper, probably because GridExtent is going away along with these helpers; that still needs a look. The existing tests should keep passing unchanged in meaning, since population() returns the same number the helpers did.